When the overlay opens on a desktop with a compositor, keys typed while the panels are still getting ready can land in whatever window had focus before. The overlay should take the keyboard as soon as it starts showing, whether or not a compositor is running, so no early keystroke escapes.

Right now show() grabs the keyboard with takeKeyboard() and installs the handlers before presenting only on the snapshot path, the one used when no compositor runs. There it does both before presentOverSnapshots. On the ordinary path it calls presentPanels() first and only then setupKeyboardHandlers(), and it never calls takeKeyboard() at all. Between the start of show() and the point where the panels are up, a typed key can therefore go to another window. Work that runs before presenting widens that window: the compositor check, choosing the active screen, clearing the highlighted window.

I will do the grab and the handler setup once, right after the empty-screens early return and before anything else. Once the keyboard is ours, the two paths differ only in how the panels appear, so the branch becomes a plain choice between presentOverSnapshots and presentPanels. The grab has to stay after the empty-screens check, because with no display, keys must keep reaching other windows. A test should check that the keyboard is taken and the handlers are set before presentPanels runs, and that with no screens the keyboard is not taken at all.